The remold dialog should no longer disable the backout-upgrade control when it opens, because users need that option available from the start. The dialog test currently requires the control to be disabled during initialization, so it has to stop pinning that old behavior.

The test DataExchangeProgressAndWhatTheFrontEndRecords runs the remold dialog through to IDOK. It checks that the window handle is cleared and that IDD_REMOLD_DIALOG was opened and then closed with IDOK. After that it scans ui.events() for an Enabled event on IDC_BACKOUTUPGRADE with value 0, and it expects to find one. That check only holds while OnInitDialog disables the backout control. Once the dialog leaves the control alone, which is probably changing in the dialog source alongside this, the assertion has nothing to match and the test fails.

I am dropping the loop and its comment completely rather than flipping it to assert the control is enabled. The front end may record no Enabled event at all for a control nobody touches, so asserting a positive event could pin down an implementation detail I have not confirmed. The open and close assertions stay as they are. I still need to check that no other test relies on the backout control being disabled.